Start-up scaling currently picks the scale factors in the program's entry point and ignores the screen's device-pixel ratio. The results-folder location is also decided by the scaling code. Scaling should own all display-scale choices, including the device-pixel ratio, while results-location logic belongs with the runs, not the UI.

Today this header declares results_root_for, which returns the folder holding "Brevant.app" if the executable directory contains that name and otherwise the directory itself. It also declares executable_dir. Neither has anything to do with scaling. Meanwhile main has its own choose_scale that fills scaling_factor and picture_scaling_factor, and the device-pixel ratio is never recorded. I am moving the path helpers to the runs side (runs::executable_dir, runs::default_results_root), since the run code and the save-request code are what use them. That lets the save path stop including the scaling header. In their place go primary_device_pixel_ratio and choose_display_scale, so one call sets all three globals before any widget exists.

The ratio comes from the primary screen, because that is where the main window opens. If there is no screen, it falls back to 1.0. The ResultsRoot and ExecutableDir tests leave this file's tests. The bundle-path cases probably need to go with the new runs code, and that still needs a look. A test could also pin the ratio to 1.0 under the offscreen platform.